The backup tests assert on user-facing Chinese sentences such as "不是同学录的备份文件", "较新版本" or "取消", taken from the error message. Those sentences are being moved out of the core into the GUI's text layer, and errors now carry structured codes and details. The tests must follow. They should check what went wrong by its code, and by any code it involves, not by the wording. Wording checks belong only where the GUI text itself is under test. Then rewording a message no longer breaks backup and restore tests, and the tests pin down the real outcome.

Today the backup tests read failures through `message()`. They look for Chinese fragments: the refused-backup table pairs each kind of bad file with words like "不完整", "损坏" or "不存在". The wrong-password case looks for "密码与做备份时的密码不同". The full-disk cases run a child process and search its output for "备份没有做成" or "没有恢复，现有的数据没有改动". Cancellation looks for "取消". The success paths also call `describeBackup` and `describeIgnored` as free functions from the core. Status is becoming a code plus details, and the describing text is moving under `text::` in the GUI's Messages header. So these assertions check the wrong layer and would break on any rewording.

I replace wording with codes wherever the test is really about which failure happened. Failure output in QVERIFY2 uses `toString()`, which presumably renders the code and its details for a developer. The bad-backup table now holds code names: BackupTruncated, NotABackup, BackupTooNew, BackupMissing. I match them against `toString()` rather than comparing `code()` directly, because one case is fuzzy. A file cut exactly at a page boundary can fail in several ways depending on where SQLite or the cipher first notices. The old test covered that with the broad word "损坏". I keep that breadth with a regular expression over the candidate codes: Damaged, FailsCheck, TooShort, DatabaseEmpty, NoFileTable. Since the column is now a pattern, I wrap every `says` in QRegularExpression. The plain names still match as literals, and I add the QRegularExpression include. The same pattern trick appears in the bootstrap tests for the garbage-file case, so the two suites stay consistent.

Where a single code is certain, I compare it exactly. For the foreign-password backup I check `code() == Status::Code::BackupKeyRefused`, alongside the existing `keyRefused` out-flag. Cancellation is more interesting. The top-level outcome is that the backup was not made, so `code()` should be BackupNotMade, and the cancellation is a cause beneath it. I therefore assert `status().involves(Status::Code::BackupCancelled)` as well. That pins down both the user-visible meaning and the reason. It also guards against the cancel being swallowed into a generic failure.

The full-disk tests read text the helper process prints, not a Status object. I assume that output now begins with the code's rendering. I check `startsWith("BackupNotMade")` and `startsWith("RestoreNotMade")`, both of which mean the book is unchanged. The snapshot and leftover checks that follow still guard that promise directly. I still need to look at how the helper prints a Status, so that the prefix really is the code name.

The hostile-backup test keeps comparing wording on purpose. It checks what the user would be told about refused or ignored objects. The core now returns structured BackupItem lists instead of strings. So I route the refused case through `text::describe(restored)`, and the accepted case through `text::describeIgnored`. The same goes for `text::describeBackup` in the round-trip test, where the sentence "老师 1 位，同学 1 位，校园一角 1 处" is exactly what should be verified. Including the gui/text/Messages header in a core test is a small layering cost. I accept it because these few assertions are about presentation.

Other suites change the same way: bootstrap and book export move to `toString()` and code comparisons. Whatever else still calls `message()` will need the same treatment once that accessor goes.